Mail import now runs its reading in a separate worker program, as the OCR step already does. The new worker has to be found the same way as the OCR worker: next to the running executable, with or without a Qt application object. That lookup should not be written twice, so the two cannot drift apart.

Today defaultProgram in the OCR client builds the worker path by hand. If a QCoreApplication exists it uses applicationDirPath(). Otherwise it resolves /proc/self/exe through QFile::symLinkTarget and takes the directory with QFileInfo. It then appends "/applywright-ocr". The mail import session is switching from MailReader to MailWorker for both files and pasted text, and that worker probably needs the same "binary beside me" lookup. That includes the case with no application object, since benchmarks and tests may call it. Copying this block into the mail side would leave two versions of the fallback. So I'm moving it into a shared programBeside in model/ProgramBeside.h, and defaultProgram only passes the file name. The QFileInfo include is no longer needed here.

The behaviour must stay the same in both branches: with an application object and without one. A test should check that programBeside returns the application directory plus the name. The existing OCR worker tests should still find the binary.